The game-time profiles (each profile's name text and how long a match minute lasts on screen) and the matchday tick calculation live in the match layer. Code that handles settings cannot reach them without depending on match code. They belong with the settings, and the tick lengths must stay exactly the same.

Right now this match header declares `TGameTimeProfile`, the four-entry `gameTimeProfiles` table and `MatchdayInterval`. The definitions sit in the matchday runner source. `MatchdayInterval` clamps any profile outside 1..4 to 2. It returns `withoutHumans` when no club is run by a person. Otherwise it returns `oneHuman` plus `perFurtherHuman` for each further human club. The only caller is probably `TMatchdayRunner::UpdateTimerIntervall`, which passes `world_.Options.gameTimeProfile`. That profile is a settings value, so the table describing it belongs in the foundation settings code rather than under match. I am not keeping a forwarding wrapper here, because it would keep the dependency pointing the wrong way.

I am removing the declarations from this header and the definitions from the runner. The runner then includes `foundation/settings.h` and calls `GameTimerInterval`, which will probably live there. I still need to check whether anything else includes this header for `gameTimeProfiles`, such as an options dialog showing the name texts. The existing `MatchdayInterval` test goes with the function. Its cases should be carried over for the new function: 100 ms with no humans, profile 2 giving 800 and then 950, profile 1 with three humans giving 1400, and profiles 0 and 5 behaving like 2.